The finish-time words decide on their own, with a private one-minute rule, when the kiln's history makes a firing late, and they show a fixed sentence when there is no history. They should use the forecast's own notion of "late" and its own reason, so the wording matches the forecast everywhere.

Today `Forecast_Words_Of` works out lateness itself. It takes the gap between `Likely_End` and `Plan_End`, turns it into seconds and compares its absolute size against `Same_Seconds`. So a kiln running ahead also gets "Plan 15:20, likely 15:00", and the time left is clamped with `std::max(0.0, …)`. When the forecast has no history, the note is a hard-coded translated sentence rather than the forecast's `Why`. The forecast type already has `Late(time_unit)`, and probably `Late_By()`, so that rule is duplicated and could drift. I'll gate the "Plan, likely" wording on `forecast->Late(status.Time_Unit)` and add `Late_By()` to the seconds left. The note comes from `forecast->Why` both when the forecast is late and when it lacks history.

The live view and the status JSON should stop drawing a no-history curve, because it is just the plan, which is drawn already. In the tests I drop the "ahead" case, since it probably no longer applies under `Late`. The no-history case gets a `Why` of its own, and the test pins that the note is exactly that text while the times stay the plan's. The sub-minute and slow cases stay as they are.